When a test builds a top-level TestWindow without naming a style, the window appears on screen at once. During a run, windows flash up and may take activation and focus. That can disturb the focus and visibility checks the Windows driver tests depend on. Top-level test windows should start hidden unless a test asks for something else. Child windows should stay as they are. The test-support code should also follow the same formatting rules now used in the other driver sources.

Today the TestWindow constructor picks a style when it is given 0. A child gets WS_CHILD | WS_VISIBLE. A top-level window gets WS_OVERLAPPEDWINDOW | WS_VISIBLE, so CreateWindowExA shows it straight away. A shown top-level window can be activated and take focus. The driver tests exercise focus behaviour around hiding, so a test window grabbing activation could make those results depend on how the test is run.

The fix is to drop WS_VISIBLE from the top-level default only. Hiding the window with ShowWindow after creation would come too late, because the window would already have been shown. Child windows keep WS_VISIBLE. They are not drawn while their top-level ancestor is hidden, and they become visible as soon as a test shows the parent. One edge case is that IsWindowVisible on such a child probably reports false while its parent is hidden. Any existing test that relies on a default top-level TestWindow being visible needs a look. It should either pass an explicit style or show the window itself. Callers that already pass a non-zero style are unaffected, since the default applies only when style is 0.

A test should confirm that a default top-level TestWindow lacks WS_VISIBLE, that a default child keeps WS_CHILD | WS_VISIBLE, and that an explicit style is passed through unchanged. The rest of the work is layout only. The one-line bodies of ~EventRecorder and Clear are split across lines, and the Procedure signature is joined onto one line. This matches how the other sources are being reformatted and changes no behaviour.